When a GIF plain text extension declares a header size other than 12, saving it writes that declared size back out. The stored header is always the twelve bytes read, so the size byte no longer matches the data that follows. Saved files should always declare 12, so they re-read consistently.

TGIFTextExtension::SaveToStream writes the header block with the BlockSize field as its size byte, followed by twelve data bytes: grid position, grid size, cell size and the two colour indices. The reader, as the pixel-counting helper now describes it, treats the header as twelve bytes after the size byte whatever size is claimed, and then reads the text sub-blocks. So when an input file claims, say, 10 or 14, BlockSize keeps that value, and the saved file announces a length that doesn't match the twelve bytes actually written. Anything that re-reads the file by the declared size then misparses the text that follows.

The fix is to write the constant 12 there, which I understand matches what the save path for control blocks already does. I'm leaving BlockSize itself in place, because other code may read it. A test should load a text extension whose header claims a size other than 12, save it, and check that the size byte is 12 and that the text sub-blocks round-trip intact.